The command-line batch mode has no tests that cover savestates as the frame-buffer file. Emulator savestates (here a zstd DuckStation state) should work wherever a frame buffer does. An img-put15 with --bmp naming a state should write the edit back into that state and keep its header and compression. --save-as should copy the state, or write a dump or a BMP pair when the name asks for one. The options that only fit plain dumps or pairs (--fb-width, --dib) should be refused with a clear usage error. A damaged state should fail with one line and write nothing.

The batch test file already checks frame-buffer dumps. FrameBufferBatchTest writes vram.bin and cut.bmp. Its editedWords helper runs ImgPut15 in process to get the words the program should produce. To read those words back, it saves the pair to a temporary reference.bin, reads the bytes and deletes the file. That works for a dump at width 64. I now want the same reference for a savestate, and a state is loaded through the same LoadPicturePair path, so the helper should not be bound to one fixture or to a round trip through the disk.

I'll lift it into a free function, WordsAfterPut, that takes a PairLocation and the cut path. It loads the pair, sets ImgX to 5 and ImgY to 1, answers the open dialog with the cut, runs ImgPut15, and encodes the two pictures straight to a MemorySink with EncodeFrameBuffer in the Plain form. Reading the words from memory avoids the stray reference file. It also sidesteps the question of what SavePicturePair would write when the source is a state, since a .bin name should give a dump either way. Both fixtures then call it in one line.

The new SavestateBatchTest builds a 512 × 1024 word VRAM and wraps it with testing::DuckStationState(vram, 2) into slot1.sav. The 2 appears as the value at offset 200 of the file, which the test reads as the zstd marker. The fixture also gets a DataWith helper that splices the expected words into the state's uncompressed data at built.data.vram, so the tests can compare the whole payload and not only the frame buffer.

The first test saves in place. img-put15 on the state must exit 0 with empty stderr. The value at offset 200 must still be 2, and the first 204 bytes must be unchanged. The decompressed data must equal DataWith(edited), and no extra files may appear. An img-get15 of the same region must then return the cut image, which proves the round trip through the real program. The second test loops over copy.sav, copy, copy.bin and copy.bmp with --save-as. The original file must stay the same. The .sav name and the bare name both get a state copy, .bin gets the raw words, and .bmp gets a 1024-wide pair whose state picture is 512 tall. A bare name giving a state differs from the dump case, where a bare name gives a BMP pair. That is deliberate: a state keeps its own form unless the name asks for another.

Then the misuse cases. --fb-width on img-get8 and render, and --dib on img-put8 and convert, make no sense beside a state, because the state fixes both the width and where the second picture lives. Each must exit 2 with a message that starts "hueloft: --" and contains "not with the savestate" followed by the path. The state must stay untouched and no output may be written. The argument parser probably needs that check before anything is loaded; I still need to look at where the other usage errors are raised.

Last is damage. I truncate the file by 5000 bytes and lower the length at offset 204 by the same amount, so the header agrees with the size and only the zstd stream is short. The expected message is exactly "hueloft: <path>: DuckStation state: its zstd data ends early (the file is cut short)". The exit status must be 1, and neither the state nor out.sav may be touched. That pins down both the wording and the promise that a failed load writes nothing.